Matching a start tag to its end tag, and building an element from a start tag, each allocate on the heap for their explicit traversal stack, even for shallow nestings. These paths run once per element, so a typical document pays for many small allocations. Most nestings are shallow, and those common cases should run without heap allocation. Behaviour for deep nesting must stay the same.

Both findEndTagNested and getElement walk nested structure with an explicit std::vector<Frame> rather than recursion. A default vector has no storage until the first push_back, so every call that reaches it allocates at least once, and it reallocates as the vector grows. The nesting is usually shallow, so I want the first frames to live on the stack. A small buffer aligned to Frame, a std::pmr::monotonic_buffer_resource over it, and a std::pmr::vector using that resource handle this. An immediate reserve (16 frames in findEndTagNested, 8 in getElement) makes the vector's one allocation fit the buffer exactly. I don't want to hand-write a small-vector class, and the push_back/back/pop_back calls stay as they are. This needs <memory_resource> and <cstddef> for std::byte.

For deeper nesting, the monotonic resource falls back to its upstream, which defaults to the global new/delete resource, so growth keeps working with no fixed limit. Memory a monotonic resource hands out is only freed when the resource is destroyed, which here means on return. That waste lasts only for the call. References such as top = stack.back() already break when the vector grows, so the loops must not hold them across a push_back. I should check that. Tests should cover a nesting deeper than 16, and one deeper than 8 for getElement, and check that the matched end tag and the resulting element are unchanged.